When the tokenizer's long-form ("preprocessor") message is on and a word cannot be read as a number, the error is unhelpful. For a real it prints a partially built value instead of what the user wrote. "12x" shows up as 0.00000000, and "1e30" read from its end would look like 30, which sends the user hunting for a number the file does not contain. Invalid integers get no long form at all. The message should quote the word exactly as written and say what form a number takes there. When the line came from a file, it should also name that file and the line number.

Today `invalid_real` takes the value accumulated so far and, when `long_real_message` is set, prints it as F12.8 after "Read:". That value comes from parsing the word partway, so it often has nothing to do with the text on the line. `invalid_integer` ignores `long_real_message` entirely and always writes the short message followed by `echo_line`. The fix is to stop reporting a derived number and report the source text instead. The word being read is word `last_taken` (1-based), located by `work.start` and `work.length` in `workch`. So I can take that substring directly, and `invalid_real` no longer needs its argument. The call site in `inpf` drops `n`.

I want one shared routine for both kinds. It writes "Invalid format for <kind> variable. Read: <word>" and then a line giving the expected form. Integers get "digits with an optional sign". Reals get "at most one decimal point (no exponent)", since the exponent case is exactly what misleads people. To say where the word stands, the tokenizer needs to know which unit the line came from. I'll add a `source_unit` field that `configure_tokenizer` resets to 0. When it is set, the form line is prefixed with the file name and the record count, using `fortio::unit_file_name` and `fortio::records_read`. That record count is the line just read, assuming the caller fills the tokenizer right after reading. When it is 0, the form goes on its own line. A blank write closes the message so the spacing matches the old trailing slash.

I am keeping the short messages unchanged when `long_real_message` is false. The integer branch continues past `echo_line` only in long mode. The `error_type = 1` assignment and the fatal stop stay as they are. Callers that read from a file should set `source_unit` if they want the location. That probably needs doing in the readers that use the preprocessor mode, and I still need to check that they reset it so no stale unit is named.

Tests should pin exact output for "12x" and "1e30" as reals and for "4.0" as an integer. They should also cover a two-line scratch file whose second record holds "NaN", read with `source_unit` set. The expected text there is "In values.txt, line 2:" followed by the real form.